Failures the plugin loader reports, such as a COM call failing, show only a bare hexadecimal code like "0x80040154". Users cannot tell what went wrong without looking the code up. Messages should say the cause in words and still give the code.

Today HresultText formats an HRESULT as "0x%08lX" with snprintf and nothing more. ComFailure wraps that in parentheses after "failed". For REGDB_E_CLASSNOTREG it appends a hint about registering Corvane or using --library. The hex code is correct, but it tells the reader nothing. A shared errors header already offers ErrorText, ErrorWords and ErrorCode, and the registration tool is moving its own messages onto ErrorText. So rather than keep a private hex formatter here, I will build on those. ComFailure becomes "what failed: " plus ErrorText(hr), and the class-not-registered hint still follows. HresultText stays for its existing callers but now returns the words, a comma, and the code, as the header comment will describe: "the class is not registered, 0x80040154".

The cstdio include may now be unused and needs a look. A test should check that an unregistered class yields a message with both the words and the hex code, followed by the registration hint. It should also check an HRESULT with no known text still shows a readable code.